The manual-set and auto-set code each keep a private copy of the six service-port field order and of the camera layout that setting requests use. The reply-layout rule is also written out twice. These should be stated once and shared, so the two dialogs cannot drift apart.

Right now the manual-set source and the auto-set source each hold their own anonymous-namespace copy of two things: kServicePorts (HTTP, DLX, TCP, UDP, upload, multicast) and kRequestLayout, which is KindCamera. The auto-set file also has a private ReplyLayout. The manual-set file writes the same rule out by hand as "camera ? kind : KindRecorder". If someone reorders the ports or changes the request layout in one file, the other keeps the old values without anyone noticing. I'll move the port array and the request layout into the header that already owns the field offsets, as inline constexpr with std::array, and rename them kServicePortFields and kSettingRequestLayout so they read clearly there. ReplyLayout becomes a public function next to IsCameraKind, because it depends on that and not on offsets.

Behaviour must not change. A test should confirm that the manual-set and auto-set request bytes, and the parsed replies for camera, camera IPv6 and recorder kinds, are the same before and after. I also need to check whether anything else copies this array.